The batch program works through its input files one after another on a single set of record steps, so large batches are slow. Nor is there a way to split one file list across several machines or invocations. Users want files processed in parallel and a list divided into stable slices. Output, messages and summary rows must stay in file order, and each file's results must not depend on which other files ran with it.

Today main builds one VxoSteps on the stack and passes it by reference to BATCH_RUN, so every file shares those record steps. Running files on several workers needs one steps object per worker. The other way the code suggests is to share that single VxoSteps across threads, but the steps probably keep per-run state and that would need locking. So I'll give BATCH_RUN a factory, a lambda that returns std::make_unique<VxoSteps>(), and let each worker make its own. That means including <memory> here. The BATCH_RUN signature changes in the driver header to take a StepsFactory, and the driver takes over ordering, the tally and abandonment after a model data-file failure.

The --inspect path has to follow the new options too. Jobs make no sense when only listing records, so opt.jobs other than 1 becomes a usage error, alongside -o and --summary, and the message names --jobs. Sharding does apply, so after EXPAND_INPUTS I'll narrow the files with SHARD_FILES when opt.shards > 0. Then inspect lists the same slice that a real run would process. Tests should check that --inspect with --jobs is rejected, and that --inspect --shard I/N lists the sorted, de-duplicated slice whatever order the inputs come in.